The icon-only step buttons (arrows, plus and minus) give screen readers and tooltips only generic words such as "Up", "Down", "Increase" or "Decrease". Many buttons share the same word, so a blind user cannot tell "move text up" from "zoom in". Each button should carry its own name that says what it does. That name must agree with the arrow it shows and be exposed to assistive technology, not just shown as a tooltip.

Today MakeWidget gives a step button its icon, fixed size and a tooltip from StepToolTip. That tooltip depends only on spec.Image, so every ArrowUp button says "Up" and every Plus button says "Increase". No accessible name is set, so the accessibility bridge probably falls back to that tooltip or to nothing. The picture alone cannot say what a button does, so the name has to come from the control itself. I'll key it on spec.Id through a lookup, StepButtonName, in its own header so tests can call it directly, and use the result for both setToolTip and setAccessibleName so the two never drift apart.

The name must match the picture, not the control's id. The Pan control ctl::PanDown is expected to read "Pan up", probably because of the arrow it displays. Ids with no step picture, such as SaveLayout, should get an empty string. A test should check three things. First, every visible non-None step button has a non-empty name that no other button shares. Second, the name ends in, or contains, the direction word its image implies. Third, the name differs from its group caption and is what QAccessible reports as the Name and what the tooltip shows. It should also pin down a few exact strings.